The integer row reduction with a leading dimension works only on 32-bit arrays. Its arithmetic is already done in 64 bits, but the result is narrowed back to 32-bit storage at the end. Callers that hold 64-bit data have to squeeze it into 32 bits first, and entries that do not fit cannot be reduced at all. I want a 64-bit counterpart that performs exactly the same row operations, reads and writes 64-bit entries without narrowing, and still stops with the overflow message naming the caller's routine when a step would exceed 64 bits.

Today `reduce_integer_rows` does the whole job. It returns early when `nrow` or `ncol` is not positive and calls `bomb()` when `lda < nrow`. It then builds a 64-bit `WorkMatrix`, fills it with `linalg::load` from the int32 span, runs the pivot search and elimination loop, and writes back with `linalg::store`. That store takes the routine name, so it is probably where narrowing to 32 bits is checked. The pivot loop itself works on `w` and never touches the int32 span, which is why it can be shared.

I will move the reduction loop into a helper that takes a `WorkMatrix` by reference along with `nrow`, `ncol` and the routine name. `reduce_integer_rows` then shrinks to validation, load, helper and store, and behaves as before. The new 64-bit entry point repeats the same early return and `lda` check. It calls `linalg::require_storage` against `storage_needed(nrow, ncol, lda)` and copies into and out of `w` by hand using `linalg::at`, because `load` and `store` are probably typed for int32 and no narrowing check is wanted. I prefer a shared helper over templating the old function on the element type, since the 32-bit path must keep its narrowing store. The routine name defaults to "rowop2" so that overflow messages read the same unless a caller overrides it. The header needs the declaration and a comment.

Tests should show that entries beyond the 32-bit range go in and come out exactly. They should show that on 32-bit-range input the result matches `rowop2`, and that a step overflowing 64 bits reports the supplied routine name. With `lda > nrow`, the padding rows between `nrow` and `lda` must stay untouched. Non-positive sizes must leave the array alone, and a span that is too short must be rejected.